Every table form repeats the same boilerplate: creating each named label by hand, and writing the same add-new-or-update-existing logic in its save routine, including the "record no longer present" error. Each form should state only its own specifics, so behaviour stays identical and future fixes happen in one place.

Today frmBTW, frmDagboek and frmOmschrijvingBank each create labels with new QLabel(this) and then call setObjectName separately in the constructor body. Their Schrijven methods all follow one shape. If Bestaand_Record() is false, the module's Toevoegen runs. Otherwise its Wijzigen(id_.toInt(), …) runs, and a false result throws DatabaseFout with a form-specific text. I will give the shared template two protected helpers. One builds a named label parented to the form. The other takes an add callable, a change callable that receives the int id, and the "gone" text. Callables keep each module's own Toevoegen and Wijzigen signatures without templating the base further.

Both the helper and the Sleutel() default need id_ on the base, so id_ moves there. The helper checks bestaand_. I still need to confirm that bestaand_ always matches what Bestaand_Record() returned. Tests should cover three cases: a new record is inserted, an existing record is updated, and a vanished record throws DatabaseFout carrying exactly the given text.